Opening a single statement and opening a list read in parts are two separate paths in this grid query, with the statement and the other parts kept apart. They should behave the same when the list has one entry. sql() and statement() should always report what was last set or opened, and setting a statement should drop any earlier parts.

Today the class keeps a db::Statement m_statement beside a QList m_otherParts. open(const db::Statement&) has its own out-of-line body. setStatement has to remember to clear m_otherParts by hand. That gives two representations of "what this query runs" and two open routines that can drift apart. The list overload already documents that the first part runs on the query's own connection. So a list holding one statement is exactly the single-statement case.

I'll fold both into one member, m_parts. Its default holds one empty db::Statement, so statement() can safely return m_parts.first() on a fresh object. open(statement) becomes a one-element call to the list overload, and setStatement replaces the whole list. The .cpp body of the old open, and any code there that reads m_statement or m_otherParts (isOpen, rowCount, the list open), still needs a look and rewriting. Tests should check that sql() is empty on a new object. After open of parts, statement() should be the first part. After setSql, only one part should remain.